Two layout-persistence behaviours are wrong. First, cancelling a pane drag while the marker docking style is active still saves the bar layout, as if the cancel had been applied. A cancelled drag should store nothing, whatever the docking style. Second, loading a layout file that was saved with no layout in it is treated as a failure. It should load successfully and simply leave the panes as they are.

Right now `CMyExtControlBar::StopDragging` and `CMyExtDynTabControlBar::StopDragging` save state through `DragChangedLayout(bCancel)`. That helper returns true when `CExtControlBar::GetDockingType() == 1`, even if the drag was cancelled. The comment on it assumes the toolkit applies whatever the markers show, even on a cancel. The expected behaviour is now that a cancelled drag in the marker style stores nothing. So I'm dropping the helper and saving only when `bWasDragging && !bCancel`. I'm not keeping a docking-type special case, since nothing now needs it. A test should set the docking style to 1, cancel a drag, and check that no profile is stored.

In `LoadLayoutFile`, a body with an empty state vector goes to `CMemFile` and then `SerializeFrameState`. That probably fails, so the whole load reports failure. I want an empty state to count as a valid file that just carries no layout. After `ReadLayoutBody` succeeds, I'll return true early, before any archive is built, so the panes stay put and nothing gets stored. Bad files (truncated, another profile, garbage state) must still return false. The table test needs to separate "loads" from "applies": the no-state case loads but leaves the layout at defaults and stores no profile.